Invoice and cash-line dates are carried as QDateTime between reading the document and writing the accounting lines. That can change the value, for example by time zone or normalisation. The dates written to FECHAFACTURA and FECHAIVA, in files and in the accounting database, should be exactly the document's date as stored.

Right now ApunteCaja::FechaFactura is a QDateTime, and the cash line builder puts it straight into FECHAFACTURA as a QVariant. The purchase side does the same with DatosParteFija::Fecha and F.Fecha, which is read through AsDateTime(). Every QDateTime round trip can add a time spec or conversion that the stored timestamp never had. I'm switching these fields to fb::Timestamp so the value stays as read. The run's fixed date, which is still a QDateTime, gets converted once through fb::Timestamp::fromDateTime, and MismaFecha becomes startOfDay. At the column boundary each value goes through toVariant(). Converting back to QDateTime only at the point of writing would bring the drift back, so I'm not doing that.

Once the field types change, every place that builds an ApunteCaja has to change too, and ComprobarFecha's isValid check has to keep working on the new type. A test should check that a stored date that is not midnight reaches FECHAFACTURA unchanged, and that a fixed run date still replaces it.